When a freeform page is confirmed while its window is minimised, every field's position gets recomputed against a container with no area and comes out collapsed at the origin, so the stored layout is lost. A field should keep its saved place in that case. Pixel↔relative conversion should also behave the same everywhere it is used.

Today toRelativeRect scales each edge to the 0–10000 range with its own lambda. That lambda returns 0 whenever the container size is not positive. The width and height floor is a twentieth of the container, rounded, which is also 0 for an empty container. So a zero-area notebook yields a rect of zeros, and xpbFreeformOkayClick writes it into the slot unchecked. The inverse, toAbsoluteRect, carries a second hand-written copy of the same rounding and floor rules, so the two sides can drift apart.

I'll move both directions into one shared coordinates module. The relative direction returns an optional, probably empty when the container has no area, so the okay handler can skip that field and leave the slot untouched. I'll keep toRelativeRect as a thin wrapper that falls back to an empty QRect, because other callers probably still use it and need a look. toAbsoluteRect forwards with clamping on. Tests should pin down three things: round trips at the 0 and 10000 bounds, the one-twentieth floor, and the case of an empty container returning nothing.